The acquisition controller writes the user-facing message and question texts itself and hands them to the host as finished strings with an icon. A command-line host, and probably tests too, then has to parse or accept the window's Russian wording. The controller should report what happened and leave the wording to each host, so the window, the CLI and the tests can each say it their own way.

Today CAcquisitionHost has showMessage(text, caption, MessageIcon) and askOkCancel(text, caption). CLoopHost forwards these unchanged to its onMessage(text, caption, icon) and onQuestion callbacks, and a missing onQuestion counts as Cancel. A loop-based caller only sees prose. It cannot tell a busy port from a silent instrument, and it cannot find out which path a save went to. My plan is to turn each occasion into its own virtual call: reportThreadFailed, reportNoLineSelected, askReconnect(LinkProblem, port), reportSaved(path) and reportSaveFailed(path, reason). The strings move into a shared acquisition_texts header, so the Qt host and CLoopHost can use the same words.

In CLoopHost I change onMessage to (caption, text) and drop the icon. onReconnect receives the problem and the port and still defaults to false when unset. onSaved gets the path if it is set; otherwise the save falls back to onMessage with the "saved" text and an empty caption. The controller, the Qt host and the fake host all have to follow. Tests should check the reconnect pair (problem, port) and the save reports together with their paths.